When saving a new location fails, the message box shows the failure text exactly as the core produced it. Other windows are being moved to show numbers in the reader's digits and clock. This one should present failures the same way, so the program stays consistent, for example under Arabic.

Today NewLocationWindow::act catches the exception and builds a FailureStyle that names the procedure. It turns formatFailure's std::string straight into a QString for MessageBox::information. No localisation of the text happens at that point. The main window, the moon dialog and the settings window are all moving to a shared helper in ui/common/failure_text.h, using shownFailure or shownDescription. If this window keeps calling formatFailure directly, it will be the one place where a failure reads differently.

So I include that header and pass the style and failureOf(error) to shownFailure, keeping the same style, location and title. The return false and the showRecord() refresh after the box stay as they are. I still need to confirm that shownFailure returns a QString and keeps the same layout as formatFailure. A test should fail a save under an Arabic locale and check that the box text follows the shared presentation while naming the procedure.